A tar member whose name bytes are not valid in the expected code page currently gets no name at all: reading it fails with ERROR_NO_UNICODE_TRANSLATION and the name comes back empty. Archives are written with whatever encoding the writer's system used, so this happens in practice. Every member should still get a readable name, for pax paths, ustar names and GNU long names alike.

Today CTarFile::DecodeName calls name.FromMultiByte with the code page the caller picks, which is UTF-8 for pax and chosen by version otherwise. It turns any error straight into an OsError. An invalid sequence therefore makes GetName fail and leaves the member unnamed, and the existing GetName test pins exactly that. I would rather fall back than fail. When the conversion reports ERROR_NO_UNICODE_TRANSLATION and the code page is not already CP_OEMCP, I retry in the OEM code page, which maps every byte, so the retry cannot hit that error. Other errors still propagate. Putting this in DecodeName, instead of in each caller, covers pax, ustar and long-name paths at once.

The tests should stop expecting the failure and instead check the decoded text. In CP437, the pax bytes FF FE followed by "ab" become U+00A0, U+25A0, "ab". A ustar name with 0xE9, asked for in CP_UTF7, ends in Θ, probably through the same fallback. A long name whose UTF-8 lead byte is replaced by 0xE9 should come out with both bytes read as CP437. These expectations assume the test machine's OEM code page is 437. The NameOf helper also needs to take a code page, and I still need to check that it does.